In a list grid, a long column caption over short numbers, such as "Narastająco (km)" above kilometre values, makes its column as wide as the caption. The route grid then does not fit a narrow side panel on a small screen. A grid should be able to let such captions wrap onto two lines and keep the column narrow. Grids that do not ask for this should stay as they are.

Today the header counts one number, Rows(), which is 2 only when the model groups columns. That number decides the header's height in sizeHint and the section height in sectionSizeFromContents. It also decides whether an ungrouped caption is measured for two lines through WidthInLines, and whether paintSection lets it wrap. So wrapping only happens as a side effect of grouping. Rows() also means how many header rows the grid counts above its first row for its alternating shading. If I simply made Rows() return 2 when captions wrap, the shading would probably shift. The wrap test should keep asserting that the grid still counts one header row. So I keep Rows() as the grouping count and add a separate Lines(). It returns 2 when wrapping is enabled, else Rows(). The sizing and painting paths then switch from Rows() to Lines().

A setter turns wrapping on. It must be called before the columns are sized, because the widths come from sectionSizeFromContents. The route grid calls it before SetColumns. Grouped captions keep their two-row painting, since that branch still checks for an empty group. A test should set wrapping, give "Narastająco (km)" a short "99 999" column, and check the column's width. It should be narrower than the full bold caption but at least as wide as "Narastająco".